Several chart commands are enabled whenever any block is active, even when they cannot act. Group is enabled for a single block, Ungroup for a non-group, and Bring to Front / Send to Back for a block already at that end. Alignment is enabled without a multi-selection or group, and the zoom buttons stay enabled at the stepped-zoom limits. Each command should be enabled only when triggering it would actually change something, so menus and toolbars show honestly what is possible.

Today NeedsMet knows only Nothing, Chart, ActiveBlock, UndoHistory and RedoHistory. The arranging commands all register with ActiveBlock, and the zoom steps register with Chart, so their enabled state says nothing about whether they can act. The fix is to add finer requirements to the Needs enum and register each command with the one it depends on. MultiSelection means the active block's Compl is ckMultiSelection. Group means Compl is ckGroup. Container means the active block's BT is btSelection, which should cover both a multi-selection and a group for the alignment entries. BelowTop means ActiveBlock() < BlockCount(), and AboveBottom means ActiveBlock() > 1, which assumes block indices run from 1. I keep these block predicates in a single helper that reads the active block once after the null check. The alternative, a callback per command, would break up the single table of requirements.

For zoom, I name the step kZoomStep next to the limits. ZoomOutRoom and ZoomInRoom are met when SteppedZoom moves the current percent at all, so the enabled state follows exactly what the handler would do, even after the zoom is set from the menu or combo box. The StepZoom handlers use the same constant. Tests should check each arranging command across one block, two blocks, a multi-selection, a group and an ungroup. They should also check that zoom out is disabled at 10, zoom in is disabled at 1000, and that a forced trigger at a bound leaves the zoom unchanged.